The camera password can now live in the desktop keyring as well as in the password file beside the profile, but the camera-login window tests only cover the file. They need to show three things. A password already in the keyring opens the camera when the window starts. Choosing "in file" in the login dialog moves the password to the file and removes the keyring entry. After a Digest patrol, the password appears in no file under the test's home except its own, and not on the process command line or in its environment. Without this, a regression in keyring handling would go unnoticed.

Today each test writes the password with a small helper, `putPassword`, that calls `WritePasswordFile`. The patrol starts with a click on Start. The journal is read through a `JournalText` helper that decodes it to a QString, and refused logins are counted with `refusedLines`. That fits when the file is the only place a password can be. Now that there is a keyring-backed store, the suite has to exercise that path from end to end and check where the secret ends up.

For the keyring case I want the check to be independent of the code under test. The test therefore stores the password through the store's own interface, but confirms the entry with a plain `QKeychain::ReadPasswordJob`, using the service and key names the store exposes. That is how any other program would see it. The job is asynchronous, so I connect to `finished` and wait for `done`, with a 10-second limit and a clear failure message if the keyring never answers. A missing entry comes back as an empty `std::optional`, so removal can be waited for with `!KeyringEntry().has_value()`. I also assert that the service name contains "Pantiro" and that the key starts with the profile folder, so entries from different profiles cannot collide. The comment ties this to a gnome-keyring owned by the test, so the run never touches the developer's own keyring.

The login dialog step leaves the password field empty, ticks the in-file box (`kInFileId`) and confirms. An empty field should keep the current password. After that the file must hold `kPassword` and the keyring entry must disappear. Both are asserted, the second with a wait because the delete is asynchronous too.

The Digest patrol test also becomes the place for a broader check of where the password is written. Here I set `Options` to "0,0,1" and wait for at least four clicks and at least one served picture, instead of clicking Start. According to the comment, that setting starts the patrol with the window, after the password is read. That also covers reading the password at startup rather than on a later click. I call `stop()` before scanning so everything is written out. Then I walk every file under `QDir::homePath()`, hidden ones included, and fail if any file other than `PasswordFilePath()` contains the password bytes. I do the same for `/proc/self/cmdline` and for every entry in `environ`, which needs an `extern` declaration.

The password contains non-ASCII UTF-8, so searching decoded text could mismatch. I switch to a `FileBytes` helper and compare raw QByteArrays everywhere, the journal included, which makes `JournalText` and `refusedLines` unnecessary. The refused-login count now matches the full "camera refused the login of user \"wache\"" line, so it checks which user the journal names. `QDir` gives way to `QDirIterator`, and the list file is written relative to the working directory. The list literal and the settings loop are tidied in place.

Edge cases to keep pinned: the wrong-password flow must still show exactly one message box, log exactly one refusal, and send no head commands until the corrected password is typed in. In the keyring test, the camera must serve a picture before the dialog opens, which proves the keyring password was actually used.